The test for an overview row whose full line is refused is set up wrongly. Its budget probe claims memory is completely used up, but the scenario it should cover is memory that still holds an overview row and not a full line. With the budget set so low, the test checks a harsher case than the one it is named for. I want the probe and its comments to describe the intended condition, so the test pins down the behaviour that matters.

The test AnOverviewRowWhoseFullLineIsRefusedIsBuiltOnceLinesComeAgain installs a budget probe, nothing_and_every_line_aged. On each reading it pushes the line store generation ten past filemobj_generation(), so every line ages past the floor, and it returns -1e15, meaning no memory at all. The test also injects an EIO write fault and a budget interval of 1, and then expects image_overview_hold(b, 1) to fail for the swapped-out line 10. With a budget that far negative, the failure could come from the overview row itself getting no room, not from its full line being refused. That probably sidesteps the path the test is named after: an overview row fits, but the full line behind it cannot be loaded.

I plan to keep the aging step and return a small positive budget instead. The value 10 is meant to be enough for an overview row and too little for a full line of this 25-by-30 image. I'll rename the probe an_overview_row_and_every_line_aged and rewrite both comments to say the same. I still need to confirm how the budget units compare with the row and line sizes, so that 10 really falls between them. The rest of the test should stay as it is: the row is not filled with zeros while the full line is refused, and it is built from its full line once lines come again.